Users can't reach the "Barkodla Aşama" screen from the main menu today, so there is no menu path to advancing a job's stage by barcode. The menu should offer it under a new top-level "İşlemler" group so staff can open it directly.

menuKur builds the main menu as a QList<MenuTanimi> from oge entries. Some entries are tree groups of type Agac with children, like the report section and "Diş Açıklamaları". The barcode stage window is being registered with the window registry as PencereAdi::BarkodlaAsama, which opens it through BarkodlaAsamaAc. Without a menu item it can't be reached, so I add a new Agac group "Islemler1" titled "İşlemler" holding one child, "BarkodlaAsama1", with no explicit type. I place it just before "Diş Açıklamaları". I give it its own group rather than tucking it under an existing one because it is a job operation, not a report or a description list.

The child's name has to resolve to the registered window. How menu names map to PencereAdi still needs checking, probably by stripping the trailing "1". The window also needs its test entry confirming it fits 1366x720. A menu test should pin down that the "İşlemler" group exists and that its child opens the barcode window.